Compiling or running a Java file whose source isn't plain ASCII goes wrong. javac reads the file in whatever encoding the user's locale implies, not the encoding the editor actually saved it in. When the locale is C/ASCII, the compiler and the program also write their output in a character set that can't show non-ASCII text. The compile should use the document's real encoding, and the output panes should get readable UTF-8. The heading line in the compiler pane should state the encoding when one is passed.

Right now ChildEnvironment only takes the current environment and sets CLASSPATH. BuildCompileCommand puts together the classpath, sourcepath, flags, optional -d and the quoted source. It never tells javac which encoding the source is in, so javac falls back to the locale's default. Under a C locale that means ASCII, both for reading the source and for the child's console output. The captured output is then decoded without knowing which codeset the child used.

I'll have ChildConsoleFor return a CChildConsole. It holds the CLASSPATH environment after Utf8Console has adjusted it, with platform::CodesetOfLocale as the lookup. It also says what the child writes its output in. ChildEnvironment stays as a thin wrapper that returns only the environment, so existing callers and tests keep working. StartCaptured in the view tools takes the console, so the pane queue knows the output codeset. The console run path uses console.environment. BuildCompileCommand gets a sourceEncoding parameter that defaults to empty. When it isn't empty, it adds "-encoding <name>" after -sourcepath and before -g, and it returns that encoding in CCompileCommand. CompileHeadingText shows the encoding too. I'm working the encoding out from the document buffer and the console instead of always passing one, so an ASCII-only or locale-matching file keeps the command line it has today.

Tests should check three things. The command line is unchanged when the encoding is empty, and "-encoding X" appears in the right place when it isn't. The heading text comes in both forms. The existing locale test should now expect a UTF-8 character type where the locale would otherwise give ASCII, while programs started with Kib's own environment keep the user's entries.